The plugin-base tests have grown by copy and paste. API names are checked one plug at a time, and the AU name is checked inside an unrelated identity test. Channel-configuration counts and legal-layout checks are spread over four near-duplicate tests. Version-text formatting is asserted here and again in the general version tests. The text-parameter edit case is a near-copy of its neighbour. I want the same behaviour pinned in fewer, table-shaped tests, each failure naming the failing input, and no assertion duplicated across suites, so the file stays readable and cheap to extend.

The identity, channel and edit tests in this file each build a RecordingPlug and repeat one assertion shape with different inputs. ApiNamesAndAnUnknownApi builds four plugs by hand. QorIdentityNamesAndVersions also checks that GetAPIString returns "AU", which belongs with the other API names. VersionStringsDropTrailingZeroParts tests GetEffectVersionStr with 0x00020100, 0x00030000 and 0x00000001. That is the same formatting the Versions suite covers through GetVersionStr. I am folding those three values into that suite's table, so this copy can go. Only the Qor "v1.0.9" check stays here.

The channel tests are the messiest. QorLegalIOMatrix checks the single 2-2 configuration and then runs a twelve-row LegalIO matrix. SeveralConfigurationsGiveTheLargestChannelCounts repeats counts and LegalIO checks for "1-1 2-2". TokensTheFormatCannotFillCountAsZero checks "0-4 3 x-y". WithoutConfigurationsNothingIsLegal calls initialize directly with a null channel string. I will split these by concern. One test keeps Qor's one stereo configuration. One table gives the configuration count plus the largest in and out counts per channel string, with a null row expecting zeros. One table maps channel string, in, out to the expected LegalIO result. The per-index reads of "0-4 3 x-y" stay as plain assertions after the counts table: the second entry reads 3 in, and the third reads 0 and 0. A table row only holds aggregate counts, so it cannot express those per-index reads.

Each loop uses SCOPED_TRACE so a failure names its row. The LegalIO trace joins the channel string with in and out through std::string and std::to_string. I need to confirm <string> is reachable in this file, or include it. Each row gets a fresh RecordingPlug, so LegalIO results cannot leak between configurations. The null rows depend on InitLikeQor passing nullptr straight through to initialize. The old test avoided the helper, so I still need to check that it does. The "2-2" rows assume that string is what InitLikeQor uses by default. The stereo test reading 2 and 2 at index 0 and failing at index 1 fits that, but I'll confirm it.

For edits, ATextParameterRunsTheHookEvenWhenUnchanged becomes the tail of the unchanged-value test. After showing that an unchanged value on parameter 3 informs the host once without calling OnParamChange, the test makes a parameter text and sets it again. That must now produce one OnParamChange. I switch the text case to parameter 4. Parameter 3 was just edited in the same test, and reusing it would mix the two cases. The setup should probably leave parameter 4 so that 0.0 is an unchanged value. That needs checking, or the test no longer proves "even when unchanged". The merged test name states the text exception.

DefaultHooksDoNothingVisible also sets latency and sample rate and reads them back. Those are setters, not default hooks, and don't fit the test's name. Before dropping them I'll confirm a getter/setter round trip is asserted somewhere else, so that coverage isn't lost.

Overall, every input still exercised must keep its expected value. The tables should reproduce each removed matrix row exactly: the twelve 2-2 rows, the four "1-1 2-2" rows, and both null rows. I'll diff the expectations by hand rather than trust the restructuring.